Tests that move the replaceable clock forward still see real time pass underneath. They can't check pacing and timeout limits exactly, so they move time with margins of hundreds of milliseconds and compare ranges. That makes the tests loose, and on slow machines they can still be flaky. Tests need a way to stop the tick so that only their own moves change it. When the tick resumes, it must not jump backwards.

Right now tickCount returns the steady_clock milliseconds truncated to 32 bits plus g_tickOffset, and advanceTickForTest only adds to that offset. Real time therefore always runs alongside the moves, and the password-queue and POP3 tests hedge with kMargin and similar slack. I want a second seam, freezeTickForTest(bool). While it is frozen, the real part of the tick is a stored value captured when freezing began, and the offset is still added on top. A test that advances by waits[i] - 1 then sees a wait of exactly 1 left, and one more millisecond meets the limit.

Thawing is the subtle part. If I just switch back to realTick, the tick jumps by however long the freeze lasted. That is forward, so mostly harmless, but it is not continuous. So I fold the frozen value minus the current real tick into g_tickOffset, and the tick resumes from where it stood. Unsigned wrap makes the subtraction work. Calling freeze twice, or thawing when not frozen, does nothing. A test should check that the tick holds still across a real wait, moves exactly by an advance, and after thawing is not behind the last frozen value and grows with real time again. The affected tests then drop their margins and use a scoped freeze helper.